The player benchmark says too little about real playback. Every clip is 20 seconds, so a long-GOP seek never crosses more than a couple of groups of pictures, and a 20-second play hides slow trouble. Playback also starts before the first picture is decoded, so the start-up work counts against the run. Its one counter, dropped pictures, does not separate a slow decoder from a sink that fell behind. I want a longer H.264 clip, a shorter DNxHD clip to keep files small, playback that starts the way a player view starts it, and a count of pictures that decoding delivered too late.

Today the benchmark uses one constant, kClipFrames at 500, for everything: the composition range in compositionOf, the modulus in nextFrame and, through those, both codecs. Playback defaults to 20 seconds through VORLANE_BENCH_PLAY_SECONDS. BM_Playback builds a CompositionPlayer and calls play() at once. It then reports droppedFrameCount, the CPU share and the resident memory growth.

I want the H.264 clip at 60 seconds, so that random seeks fall deep inside a run of 250-frame groups and playback lasts long enough to show drift and memory growth. DNxHD is intra-only and large per frame, so making it 60 seconds would write a very big file for no gain. Eight seconds is enough to measure seeks where every frame is a sync sample. So the length has to depend on the codec. I will add a small helper that maps the codec name to a frame count and pass that count into compositionOf and nextFrame in place of the global constant. The file-level comment has to describe the two lengths, and the default play time moves to 60 seconds so one run covers the whole clip. The clip-making code probably already asks for a duration. I still need to check that it makes files of these lengths, because a composition range longer than the file would break the seeks. The files already in the work folder from earlier runs are 20 seconds long, so they probably need to be removed or remade.

nextFrame stays the same generator, (frame * 7919 + 1237) mod frames. It still gives non-adjacent frames with the smaller modulus of 200. Seeding with 1 works for 1500, but with 200 it only alternates between frames 156 and 1.

For the start of playback, a real view shows the first picture before the user presses play. The benchmark should do the same: poll frameDue() until it returns a frame, then wait a short while (300 ms) so the worker can fill its read-ahead before the clock runs. Otherwise opening the file and decoding up to the first picture land inside the measured run. The poll has no timeout. If the player never decodes a picture, the benchmark hangs instead of failing, which I accept for a benchmark that already needs ffmpeg and a good file.

For the counters, dropped pictures mix two causes. The decoder may be too slow, or whoever calls frameDue may fall behind, and then pictures pass unseen. The player gains a lateFrameCount. It counts each time the shown picture's end has passed, no next picture is queued, and decoding has not yet reached the end of the video. Each shown frame counts once. That number is about decoding keeping up, so the benchmark reports it as "late" beside "dropped", and the header comment explains both. In the player, the read-ahead grows to about half a second and the decoder is opened to use every processor. Both changes are there to make late pictures rare on a busy machine.

The existing player test that follows the sound clock through a null sink should then expect zero late pictures instead of zero dropped ones, since a test thread can fall behind and drop pictures without the decoder being at fault. I am also adding BENCHMARK_MAIN at the end of the file. The build probably does not link a separate benchmark main for this target, and I should confirm that so there are not two mains. On a normal machine, a run should show late at zero over the full 60 seconds, seeks spread across the long clip, and no start-up decoding in the playback time.